Clicking a race in the prediction window reads the week's files and rewrites RACETHISWEEKN.dat. Today it does this without taking the folder's lock, even while a stage is running or the folder is in an unsafe state. The click should respect the lock as a stage does. When refused, it should say why, show nothing and leave the file unchanged. During a running stage the click should be ignored.

Today PredictionWindow::List1_Click goes straight into tq::List1_Click. That call reads the ⑥ files and whatever the race view reads, then writes RACETHISWEEKN.dat. Nothing stops it from running mid-stage, while another holder has the folder, while a cut set can't be restored, or after ⑥ stopped halfway. The step table already has kRaceView, which names what the weekly race views depend on. Its stoppedBy covers the sorted files, Expand, and the odds/flash/Prepare marks. A click needs those plus Predict itself, since a half-finished ⑥ leaves its files inconsistent. So I'll define a kRaceClick step with no mark of its own. The write is a single whole-file replace, not something that can be left half done. Its stoppedBy is kRaceView.stoppedBy plus Predict.

In the window, I'll return early if the StageRunner is busy. Otherwise I'll take holdFolder with a WidgetStageHost, which shows the refusal message, and call endHold after the work. The test should cover each refusal kind. For each one it checks a single message, an empty Text1 and unchanged RACETHISWEEKN.dat bytes. It should also check that a click during a held stage adds no message, and that the next click shows the race.